The fuzz harness that drives the main window's pages tick by tick still knows the identity area only as one equipment page. The application now builds three separate pages there: an identifiers page (VIN, controller number, ROM id), the equipment page, and an ADC page. The identifiers page can also open a dialog to write a new value. The fuzzer should install all three pages the way the main form does, and it should reach the value dialog with both confirm and cancel, so that random input covers this code too.

At the moment the fuzz rig's page setups install a single identity::EquipmentPage on session::Page::Equipment. It is built from the form, the ECU type and the session. The main form no longer does it that way. It places an IdentPageStep on Page::Idents, an EquipmentPageStep on Page::Equipment, and an AdcPageStep on Page::Adc. The first two share an identity::Identifiers object that the main form owns. The identifiers page also takes a view::Host and a VehicleIdentifiers made from the vehicle data's vin, controllerNumber, romId and identifiersRead. As things stand the harness includes a header that is going away and does not exercise two of the three pages at all.

I want the rig to mirror BuildPages closely, so the pages under fuzz are wired the same way as in the real window. The rig therefore needs its own backing fields. These are vin of 19 spaces, controllerNumber of 16, romId of 8, an identifiersRead flag and an Identifiers instance. The identifiers page and the equipment page both reference the one Identifiers, so anything the identifiers page gathers is visible to the equipment step. The main form appears to initialise its vehicle data to blank strings of those widths. I still need to check VehicleData so the sizes match instead of relying on a guess.

The identifiers page needs a host, and a real host would block in ShowModal. I'll add a small FuzzHost. Its ShowModal finds "Edit1" on the form it is given, sets the edit's text to a chosen string, and then clicks "OKBtn" or "CancelBtn". The file dialogs and the font dialog return nothing, MessageBox does nothing, and Now returns a default time. I prefer this to stubbing the dialog out, because the page's confirm path, which writes the value, is the risky part and has to run. If the dialog form lacks those controls, FindAs returns null and nothing happens. That is acceptable.

The fuzz input should decide whether the dialog opens at all. In the grid branch of the input handler, after SelectCell, I'll fire OnDblClick only when the low two bits of arg are both set and the grid actually has a handler. The typed value is arg % 23 copies of a digit, so empty strings, short strings, 17-character VIN-like strings and values longer than the field all come up. Whether the click accepts or cancels depends on bit 0x40. Adding the two new setup lambdas changes the size of kPageSetups. Any code that picks a setup by index modulo the array length should still work, but I need to check that nothing hard-codes the count.

The other callers need updating too. The session-step test builds EquipmentPageStep with a local Identifiers, and LayoutOf needs cases for Idents and Adc. For tests, the fuzzer itself should run without crashing while it opens the dialog, in both the accepted and cancelled cases. A unit test should pin down that cancelling leaves the vin and the identifiers unchanged. It should also pin down that confirming with an empty or over-long value does not overrun the fixed-width fields.